When the converter programs cannot open an output file or find an input file, the error line only says "Cannot open output file" or "Input file is not found", without saying which file. With several files on the command line, or when the tool is run by an import on the user's behalf, it is hard to tell what went wrong. A text log that cannot be opened is also reported as a bare "Error opening Log file …" line, unlike the status-log warning. Each of these lines should name the file as given, and the log-open failure should carry the same "WARNING: " prefix as other warnings.

The hazard tests run STEP2GAV and GAV2STEP against FIFOs, symbolic links and a read-only folder, then check the exit status and look for one console line with run.HasLine. Today they expect "ERROR  : Cannot open output file" with exit 99 and "ERROR  : Input file is not found" with exit 130, neither naming a path. They also expect "Error opening Log file fifo.log: it is not a regular file" with no level prefix, while the status-log case beside it already reads "WARNING: The status log … is not written: …". So the text-log failure probably goes out through a different print path from the leveled messages. HasLine probably compares whole lines, so I have to fix the expected text exactly once the programs print the new form.

I want the path exactly as it was given on the command line, after ": ". That gives "fifo.gav", "fifo.stp" and "out/part.gav". I don't want an absolute or normalized path. The user should see what they typed, and the tests run inside a temporary folder whose absolute location varies, so exact-line checks would not hold. The log-open failure is not fatal. The run still exits 0 and out.gav is still written, so "WARNING: " is the right level rather than "ERROR  : ".

On the program side, the messages for output-open failure, missing input and text-log open failure need the file name passed through. The text-log message needs to go through the same leveled output as the status-log warning. I still need to check whether the same wording is used in both directions of the converter, since the G_ cases share the text. The exit codes stay 99, 130 and 0. The import side probably relies on the named path too, because its failure boxes are expected to show the model's path, but that belongs to another test.

The tests should pin the full line for each case. For a FIFO as output in either direction it is "ERROR  : Cannot open output file: fifo.gav" or "…: fifo.stp". For a FIFO as GAV input it is "ERROR  : Input file is not found: fifo.gav". For a FIFO log it is "WARNING: Error opening Log file fifo.log: it is not a regular file", and for a symlinked log it is the same prefix with "it is a symbolic link". The read-only folder case should check the relative "out/part.gav". The existing checks stay as they are: nothing is written through the links, out.gav is produced, and the earlier part.gav contents survive.